When the settings database opens but lacks a table or column the program reads, the user gets no useful explanation of what is wrong with the file. The open-failure sheet should say what is missing (for example a named table or column), so the user or support can see why the file is unusable.

Today openStore logs the path and reason to stderr. It then shows sheet 804/805, filling in the path and openErrorText(opened.error). openErrorText maps each OpenError to one fixed sentence, with CannotOpen and None falling through to a default. A file whose schema is missing pieces has no category of its own. Even with a new SchemaMismatch value, a fixed sentence could not name the missing table or column. OpenResult now carries a `missing` string such as "t_keyprofile.macroType, t_macro_data". So for SchemaMismatch I build the reason in openStore from a new text row 1000 ("It lacks what the settings need: %1."). Every other error still goes through openErrorText.

In openErrorText I add SchemaMismatch next to CannotOpen and None, with a comment that the caller names it. The switch stays exhaustive, and a stray call still gets the default. Row 1000 needs all three languages in the text table. While there I also move the StoredUploads include into sorted order. A test should pin that a mismatch names `missing` in the sheet, and that the other errors keep their old text.